The main window's members still carry designer-style names such as Frame1, Comm1, Text3, Combo2, Label5, FraPro and cmdArreter, and its window-level variables are terse French abbreviations such as Nom, Numero, Pas, Frang, sChTmp, NN and Fixe. Code and tests that use them are hard to read, because nothing says which pane, box or value is meant. Every public control and variable should have a name that says what it is, with no change in behaviour. The construction of the window should also be split into named stages, so each feature area can be found and followed on its own.

Right now MainWindow exposes its controls as references named after their designer identifiers: Frame1 and Frame2 for the two file panes, Frame3 for the rename panel, Frame4 for the thumbnail strip, Frame8 for the digits selector and FraPro for the problem panel. Drive1, Dir1, File1 and Text3 form the source pane, and their counterparts ending in 2 and 4 form the target pane. Text1, Text2, Combo1, Combo2 and Combo3 make up the composer, Comm3 adds a file type, and Option1 and Option2 are the two option rows. The window-level state is in abbreviations: Nom, Numero, Pas, M, N, Rang, Frang, sChTmp, OldRep, NN, MM, Ext, F1, F2, Exces, Fixe and Flag. Tests such as the startup and batch-rename ones reach into these members directly, so each test reads as a list of opaque identifiers.

The problem is legibility, not behaviour. I want every public member named after its role: sourcePane, targetPane, renamePanel, thumbnailStrip, digitsGroup and problemPanel for the frames; sourceDrives, sourceFolders, sourceFiles and sourceStatus, with the matching target ones, for the panes; genericName, startIndex, stepBox, sourceType, targetType, addTypeButton, selectionCount and renameButton for the composer. The problem panel gets problemText, noWarningBox and problemOk, and cmdArreter becomes stopButton. For the variables I work out from their uses what each holds. Nom becomes typedGeneric, Numero becomes startNumber, Pas becomes increment, Rang and Frang become rank and rankText, Exces becomes cutExcess, Fixe becomes selectionOnly, Flag becomes typeKnown, and so on. This is a pure rename. Types, array sizes and default initialisers stay exactly as they are.

While I am in the header, I also want to split the constructor's work into named private steps. I don't want one long initialiser list followed by a long body. setUpControls gathers the design values, the rows and the working folder. makeRenamePanel, makeFileCommands, makePictures, makeUndo(journal) and makeFollowers build the feature areas. wireCommands covers quit, about, the menu items and the close box. These sit next to the existing setDesignValues, makeRows, showWorkingFolder, makeSubsystems and wireOptions. The new steps get short comments saying what they cover, with the five feature-area steps sharing one. Grouping these helpers is probably better than spreading lambdas through the constructor, because each area can then be read alone.

There are a few things I must not touch. The control name strings handed to the form, such as "Frame1" or "Command1", are probably what the form host and any persisted settings use to identify controls, so I should check where they are used before renaming any of them. I expect to leave them alone. The same goes for settings keys like "O1" and "O2", which tests seed directly. The button arrays keep their one-based layout, with 11 and 7 slots and index 0 unused. The existing comment still describes Comm1[1] .. Comm1[10], which is fine as a note of which designer buttons they hold. Captions that tests still expect, such as "Frame4" on the thumbnail strip, stay as they are.

Beyond the header, the constructor's member initialisers have to follow the new names and declaration order. So do every method body that touches these members and every test that reads them. Tests like FirstRunTakesTheDefaults and the batch-rename helpers check visibility of the problem panel, the OK button and the status texts, and they need mechanical updates. Anything else in the project that reaches into MainWindow's public members probably needs the same sweep, so I should search for each old identifier.

The tests should keep asserting exactly the same values through the new names. Examples are the folder paths after start-up, the "Fichier" generic name, startNumber and increment equal to 1, the first option of each row selected, the tags "0" on the rename panel and digits group, the status texts, and the problem panel hidden at left 3750. If all of them pass unchanged in substance, the rename has kept behaviour intact.